The test header that loads the built Tumelin.kwt carries its own copy of host loading. It calls LoadLibraryW or dlopen itself, looks up the six entries by name, and keeps them in a private struct. Meanwhile the host kit ships a loader meant for exactly this job. Because of the duplicate, the tests never exercise the path real hosts use, and when a load fails they only report "cannot load" with the path. The tests should load the plug-in through the host kit's loader, once per test program. They should still capture the Windows FPU and MXCSR state around that first load, and a failed load should show the loader's own error.

Today the header defines a Module alias and an Entries struct holding six function pointers, plus a Bind helper that wraps GetProcAddress or dlsym. Plugin() fills a static Entries once. On Windows it turns the path's slashes into backslashes, widens it and calls LoadLibraryW. On other systems it calls dlopen with RTLD_NOW | RTLD_LOCAL. It then binds each TUMELIN_EXPORT_* name. Around the Windows load it writes a control word of 0x027F and records the control word and MXCSR before and after, so tests can see whether loading resets them. If loading fails it prints "cannot load" with the path and aborts.

This is a second implementation of what the host kit's loader already does. It means the tests check the plug-in through code no host runs. Any loader quirk, such as path handling, the dlopen flags or which names get bound, would go unnoticed. Binding results are also never checked here: a missing export leaves a null pointer that only shows up as a crash at the call site.

I'm going to drop Module, Entries and Bind and include "plugin_loader.h". The accessor becomes LoadedPlugin(). It holds a static tumelin::Plugin and runs a static lambda once that calls plugin.Load(TUMELIN_PLUGIN_PATH, &error), then returns the plugin by const reference. I'll keep the Plugin object and the run-once flag as separate statics rather than building the Plugin inside an initializer. That way the Windows control-word capture can still sit tightly around the single Load call. The 0x027F write and the before reads go ahead of Load, and the after reads come straight after it, under the same #ifdef _WIN32 as now. The WriteControlWord, ReadControlWord and ReadMxcsr helpers stay as they are. I'm choosing the loader's error string over my own message because the loader knows whether the file was missing or an export was absent. The abort on failure stays. The flag is only there to force the load to happen once, so I cast it to void.

The accessor is inline, so its function-local statics are shared across translation units. That keeps the guarantee of one load per process. I no longer need the path rewriting or widening here; I'm assuming the loader handles forward slashes in TUMELIN_PLUGIN_PATH on Windows, and that needs a check. I'm also assuming it returns false when an entry cannot be bound. If so, a missing export aborts at startup rather than later. That should be confirmed in the loader.

Every caller has to move to the new accessor and its field names. Here that is LoadThroughEntry, which now calls LoadedPlugin().execZR71. Other test files that used Plugin() and its exec71, exec72, exec73, rgst6, rgst7 or name fields need the same rename. The test build has to find plugin_loader.h and link whatever the loader needs, probably including the dl library on non-Windows systems.

For tests, the existing control-word test should still pass: its before and after values are now taken around the loader's call. It is worth adding a check that every entry of the loaded plugin is non-null. Another test should cover a bad path, confirming that Load returns false and fills the error string, without going through the aborting accessor.